When the command-line client test fails because the process exits with an unexpected code, the failure message only shows the two numbers. It should also show what the client wrote to stderr, so the cause of the failure can be diagnosed without rerunning the test by hand.

In CommandLineClientTest::command the test waits up to 10000 ms for the process to stop running. It then compares process.exitCode() with the expected exitCode through QCOMPARE, and only after that reads stdout and stderr. If the exit code is wrong, QCOMPARE aborts the test before stderr has been read, so the report carries no hint of why the client failed. This hurts most in CI, where the client's error text is the only useful clue.

I move the two reads so they happen before the exit-code check. I also replace QCOMPARE with QVERIFY2, whose message is the actual exit code followed by ": " and the stderr text, built with QByteArray::number and append and passed as constData. I lose QCOMPARE's automatic "actual vs expected" output, but the actual code is still printed and the expected one comes from the data row. The later stdout and stderr checks stay as they are. Since only the diagnostics change, no new test is needed. The existing rows should behave exactly as before when they pass.